When a directory is loaded with a project index running, the workbook's committed sheets compete for the processor with the index's threads. Sheet writing should step aside for the index in that case and still run normally when no index is at work, so indexing is not slowed by spreadsheet output.

Right now NativeWorkbook takes a `background_commits` flag, defaulting to true, and passes it to SheetCommits. That flag decides whether committed sheets go to the library on their own thread. load_directory always passes true, whether or not an index is running. Its comment even notes that the index's threads have the other processor, yet nothing makes the sheet thread give way. A yes/no choice about a background thread does not help here: turning the thread off would move sheet work onto the loading path, which is worse. What I want is to always use the thread but let it run at the lowest priority when there is contention.

So I am replacing the flag with `yielding`, defaulting to false, and updating the header comment. load_directory will pass `indexed != nullptr`. SheetCommits still needs a look, because its third constructor argument has to mean "lower the thread's priority" rather than "use a thread at all". A test should check that sheets are written completely in both modes and that close() still produces the file.